When the host program sets a locale that uses a comma as its decimal separator, the SVG surface writes coordinates and sizes like "12,5". That makes the SVG invalid. Numbers in the SVG output must always use "." whatever the locale of the embedding program.

The `number` helper in the SVG surface formats values with snprintf and "%.2f". printf-family formatting follows the C locale's decimal point, so an application that calls setlocale with a comma locale gets commas in the output. The trimming logic after that searches for '.' and strips trailing zeros. In a comma locale it finds no point, so the zeros stay too. I'll switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent by specification, and the number-text code in the model is moving the same way, so the two stay consistent.

to_chars reports failure through ec instead of truncating. On error I build an empty string and return "0" instead of indexing into garbage. The later trimming calls back() on the text and needs it non-empty. A test should set a comma locale, if one is available, and check output like "12.5" and "3", plus a negative value.